The goods, groups and discounts grids can be sorted, but there is no way to narrow one of them down to the records you care about. Users want a filter field above each of these grids. It should take either an expression over fields, such as prices or dates, or plain text that a code or name begins with, ignoring letter case. A filter it cannot read should be reported next to the field, not in a message box, and the filter already in force should stay. The status bar should say how many records are shown out of the total. Clearing the field shows every record again.

Each goods page already has a RecordView, which CreateViews sets up. The grid's sort goes through SortGoodsPage into view.sortBy, and ShowView redraws the sort mark when the view reports viewChanged. A header comment already expects ShowView to cover the filter bar too. So filtering belongs in the same view, and the work here is mainly wiring. I put one bar per page above its grid by inserting it at position 0 of the grid parent's box layout. Its request runs through runAction, the same way other actions do. FilterGoodsPage closes any open editor and records history first, because hidden rows must still be undoable. Then it calls setFilter.

A refused expression arrives as an rtl::Error. I catch it in FilterGoodsPage and put its message beside the bar instead of letting runAction show a box, and the previous filter stays in force. A successful filter clears the problem text.

ShowView has another case. The view can drop a filter on its own, and filterLost then holds the reason, which I show as "Фільтр вимкнено: " plus that reason. Otherwise the bar echoes filterText, but only when its edit doesn't have focus, so a redraw doesn't overwrite what the user is typing.

Other places change as well. The status bar gets the "Показано N з M" label. NoRoomForRow has to count every row, not just the filtered ones. Adding a row under a filter must not post the defaults right away, or the row would vanish before it is typed.

Tests should cover these cases:
- an expression over numbers
- a case-insensitive name prefix
- a code prefix
- a text that matches nothing
- dates on the discounts page
- two refusals, which keep all four rows, show the problem beside the bar and open no message box
- clearing the field, which restores the full row count and an empty label
- editing, adding and deleting while filtered, with saved files still containing every row